On GTK, when a page asks for a save dialog with file filters and the user types a name with no extension, the chosen path comes back exactly as typed ("liste" rather than "liste.csv"). Other platforms' save dialogs add the selected filter's extension. There is a second problem that follows from this. The "replace existing file?" question is asked about the name as typed, not the name that will actually be written. The result is a warning about a file the app won't touch, and silence about one it will overwrite. The GTK save dialog should complete the extension and ask about the final name.

Today the GTK dialog plugin's save path runs a GtkFileChooserNative, probably with GTK's overwrite confirmation on, and resolves the page's call with whatever filename the chooser reports. Any extension the filter implies is ignored. Appending an extension only in the response handler would fix the returned name, but GTK's own confirmation would still have judged the typed name. With "plain" existing and "plain.csv" not, a filtered save would ask about "plain" and then write "plain.csv" without a word. So GTK's question has to give way to one I ask myself, once I know the final path.

Here is the rule. Take the first extension of the chosen filter, matched by name against the request's filters, or else of the first filter. Skip it when the filter's first extension is "*". Append it only when the last path component has no "." after its first character, so ".hidden" becomes ".hidden.csv" and "liste.txt" stays as it is. I keep the filters and a saving flag on ChooserRun, and put the resolve-and-unref cleanup in one place, because it can now happen from several places.

The replace question should read as GTK's own, using GTK's translated text with the name filled in. It should be transient for the same window. If the user accepts, the page gets the final path. If the user declines, the chooser comes back with the final name filled in, as GTK does after its own question, and closing it then resolves null. One edge case: the question's window can be destroyed without a response. In that case the run still has to be finished with null, so ownership of the run sits with the question until it is answered.

The test side needs a way to start a command and watch for the answer arriving later. The existing call() returns only an immediate answer. I'll split out start(), returning a shared optional that the resolver fills, and keep call() as a thin wrapper over it. When the handler is missing, start() must still return an empty holder rather than nullopt. To find windows I'll generalize the message-dialog lookup into a helper that takes a GType, so it can locate the in-process GtkFileChooserDialog GTK falls back to without a portal.

The test should work through a table of cases. It sets the current name, presses the accept button, and answers any question. Each case should pin down four things: the returned path, whether a question appeared and that it names the final file, that both dialogs are transient for the app window, and that no answer arrives before the question is settled. The cases are:
- bare names with and without a filter;
- an existing extension;
- a dotfile;
- "taken" versus "taken.csv" both prompting;
- "plain", which prompts only when unfiltered;
- a cancel that returns to the chooser with "taken.csv" prefilled and ends in null.

A freshly shown chooser ignores a Save press until its pending events are handled, so I drain the main context before interacting. At the end I check that "taken.csv" still holds "old", since the chooser itself must write nothing.

The extension check works on the last component, which needs a path-name helper from the app layer. That helper's behaviour on trailing separators is worth a look. I should also check how completion_extension behaves when the user picks a filter whose name matches none of the request's filters. In that case it falls back to the first filter, which seems acceptable.